The notepad benchmark still builds its program objects the old way. It sets the global AnyDB pointer by hand, creates a TVarMan, and then calls CreateGroupGlobals() and CreateNotepadGlobals(). At the end it deletes VarMan and clears the globals itself. The program's start no longer works like that, because kiblets are now modules that create their objects from a shared context. The benchmark should set up and tear down its objects exactly as the notepad's real start does, so that what it measures reflects the real program.

RunOne currently does the setup by hand. It points AnyDB at the benchmark's TAnyDB and news up a TVarMan. It adds a TApp rooted at the temp directory, calls CreateGroupGlobals(), loads the group categories, then calls CreateNotepadGlobals(). Teardown deletes VarMan and nulls VarMan and AnyDB before db.Detach(). Both the VarMan header and notepad_globals.h are going away in favour of the program context and the 007 kiblet module. So this benchmark has to follow the same pattern that the other benchmark and the 001, 004 and 006 fixtures are switching to.

I'll build a TProgramContext on the stack. The benchmark owns the database, so I borrow it with Use(&TProgramObjects::AnyDB, &anyDB). The context owns the app, so I hand it over with Add(&TProgramObjects::App, new TApp(...)). CreateGroupGlobals now takes the context. The notepad's objects come from TKibletModule_007::CreateObjects(context) rather than a free function, which keeps the benchmark matched to the real start path instead of a private copy of it. Teardown becomes context.Release(), and it has to run before db.Detach() as before. The ordering inside RunOne otherwise stays the same: groups are loaded before the notepad's objects, and the RSS sample is taken after them. I'll also need to check the later NoteSearch use before teardown. A run of the benchmark should confirm that it still completes and that Release leaves nothing dangling across repeated RunOne calls.